The goods master-data actions (categories, brands, units, variant properties) carry their own copy of the flat-entry registration and the drag-to-sort update, and they spell their permission codes as bare strings such as "goods-brand-edit". The organisation and party areas have the same kind of duplication. Nothing on the registered actions says which ones only read data. I want these areas to share one set of record handlers and to name permission codes from a single place. Read-only actions should be marked as such. Every action path, permission and refusal message must stay exactly as it is today.

Right now the goods file pulls its handlers from the masterdata handlers header and calls them fully qualified. The category tree and the property records are registered by hand. Brands and units go through a local add_flat_entry, which registers list, get, save, delete and sort for one record type. The delete takes the request key "id" and refuses while the entry is in use. The sort action is a local sort_entries. It reads "sortIds", answers INVALID_PARAM with "请选择排序的数据" when the list is empty, and otherwise writes sort values 10, 11, … in dragged order, always limited to the caller's company. Permission codes are string literals, and no action carries an effect marker.

The organisation and party files have the same pattern. The organisation file even keeps its own constant for the administrator code. So the flat-entry helper and the permission strings are really shared concerns that ended up local by accident. I will move the flat-entry registration, sorting included, next to a shared set of action-level handlers: list, get, save and delete. The permission codes will live in one catalogue header. Each area then names codes::goods_brand_edit and so on, instead of retyping strings that could drift from the catalogue.

For delete, I'll stop having callers append refuse_while_used by hand. The shared delete handler will take the usage entry as its own argument, and the guard list will hold only area-specific checks, such as refuse_with_children for the category tree. Properties then pass an empty guard list plus Entry::goods_prop. I prefer this to keeping the guard in every list because every in-use check had the same form. The one thing to keep is the order: the children check for categories must still run before the usage check, so the message a user sees does not change. I need to confirm the shared handler runs the guards first.

The flat-entry helper will take a single description instead of seven positional parameters: the record type, the path prefix, the name suffix, the usage entry, and the edit and delete codes. Brands and units read more clearly that way. The helper has to keep the old shape: list and get open to every member, save and sort gated on the edit code, delete on the delete code. List and get get the read-only marker; save, delete and sort do not. The sort SQL moves with the helper unchanged, including the starting value of 10 and the company filter.

The other areas need the same treatment in this pass. The organisation file drops its local administrator constant and uses the catalogue's code. The party file switches its categories and tags over. Several masterdata calls now take a scope instead of the whole context, and those call sites have to follow. The old masterdata handlers header probably goes away once nothing includes it. I still need to check whether any other area uses it.

Tests should pin down behaviour, not structure. Every goods path must still register: listCategory, getCategory, saveCategory, deleteCategory, the five brand and five unit actions, and listProps, saveProps and deleteProps. Each catalogue code must equal the literal it replaces, for example goods-category-edit, goods-units-delete, goods-edit and goods-delete. List and get must be marked read-only, and the writes must not be. A sort must assign 10, 11, … in the given order and reject an empty list with the same code and message. Deleting a category must still refuse while it has children and while it is in use. Deleting a property must refuse while the property is in use.